Every wizard page now has its own core page, but the Qt side still carries the machinery for pages that do not: the window wraps non-panel pages in a legacy adapter, and the panel header still describes how to move a page and declares its hooks as overrides of the Qt page's virtual hooks. The remaining unmoved page, verification, should be a panel too. Then the legacy route can go, the window can accept only panels, and the panel header can simply say what a panel is.

Right now the panel declares OnDeviceChange, OnBeforeNext, UpdateHeader, UpdateTexts, the wizard Back/Next/Finish hooks, OnBrowse, OnDefaultPathChanged and the rest with override. It overrides them because the Qt page base still has virtual hooks that the legacy adapter calls on unmoved pages. Its header comment is a migration guide: derive from the panel instead of the Qt wizard page, drop the hooks, and stop wrapping the page in a QtLegacyPage. Once the verification page becomes a panel over CVerificationPage, no page takes the adapter route. AddPage can take a QtPagePanel and read its core page and controls directly, and the virtual hooks on the Qt page base can probably go.

With those base hooks gone, override on the panel's declarations will not compile, so I drop the keyword and keep the declarations as plain members that hand off to the core page. I keep them rather than deleting them because other callers may still use them. That needs a check. I also rewrite the comment to describe a panel rather than a move. The tests that called hooks on the Qt page, such as OnBeforeNext, OnEnterForward and the progress timer, should go through CorePage() instead. A test should confirm that each page CreatePage builds is accepted by AddPage. It should also confirm that the verification page still reports done, success, trail and continuity from its core run.